Transfers can hang far longer than they should. The check that ends a stalled transfer can be kept alive by a server that sends a little now and then, and a whole call has no upper limit on its length. The wait for an answer is also judged wrongly: the code takes "no body bytes received yet" to mean "no answer yet", even when the answer's head has arrived or only an interim "100 Continue" came. Transfers should end when they run past a total limit, move too slowly on average, or get no answer in time, with a message that says which.

Today StallWatch takes a minimum speed, a window and an answer wait. It judges speed over samples of a second or more and tracks since when the transfer has been slow, probably resetting that on any good sample. So a short burst now and then can keep the transfer alive. The caller decides that the transfer awaits the answer when `sent >= body_size && received == 0`. But `received` counts body bytes, so a head that has arrived with no body yet still counts as awaiting. An interim head does not change the count at all. Nothing bounds the whole call, and stall_words, in the client file, picks the message from a single flag.

I will build the watch from the client's HttpClientOptions, the body size and the start time. It gets the bytes sent, the body bytes received, and whether the final answer's head began. It runs three phases: Sending, AwaitingAnswer and Receiving. For the speed check I keep a deque of samples taken about once a second since the phase began, trimmed so the oldest is the newest that is at least a window old. That way the rate is an average over the last `low_speed_window`, not a series of per-sample yes or no answers. The total limit comes from total_timeout_for() and is measured from `start`. The watch records why it stopped (OverLimit, TooSlow or Unanswered) and exposes what_happened(), so stall_words goes away. Keeping the rule inside one class is simpler than splitting it across the progress callback and the options.

In the client, Transfer drops `body_size` and gains `answer_began`. A header callback, note_head, sets it for a status line whose code does not start with '1', so "100 Continue" is ignored. Transfer now moves the watch in, because the deque makes copies costly. The fetch options gain a total timeout of 60 s plus the time `max_bytes` needs at 64 KiB/s. Other callers of HttpClientOptions probably need a look to check what total limit they end up with.

Tests should pin down the following. A trickle whose average over the window is below `low_speed_bytes` is stopped, even with occasional bursts. A steady transfer above the rate is not. The answer wait applies only once the whole body is out and before a final head. A 1xx head does not end that wait. The total limit fires from the start. what_happened() is empty until the watch stops and then names the right reason. Phase changes restart the samples.